The systemd unit host asks the user manager for a unit's state and main process each time it needs them. Every answer is a blocking property read, and the host asks on every start, liveness check and runner lookup. When the manager is slow or stopped, the engine stalls until the read times out, and it then treats the manager as absent. The host should instead know its units from what the manager announces, and answer from that without a round trip. A runner that has died should no longer be handed out for watching, even before the manager has reaped it.

Today `activeState` and `mainPid` call `sd_bus_get_property_string` and `sd_bus_get_property_trivial` synchronously against the unit's object path. The file's own comment says a manager that does not answer reads is treated as absent. That makes every caller wait, and callers such as `start` in the unit host call `activeState` on each start. If the manager is held still, the engine waits with it, and the answer it gets back is "absent" rather than what the manager last reported. The host already listens to `JobRemoved` and `UnitRemoved`, so most of what it needs to know is pushed to it anyway. What is missing is the unit's state and main PID as they change.

So I will add a match on `org.freedesktop.DBus.Properties` `PropertiesChanged` with `path_namespace` set to the unit path prefix, and pull that prefix into a constant so that `unitPath` shares it. Every unit of the manager reports on that namespace. The handler therefore decodes the object path back to a unit name with `sd_bus_path_decode` and drops anything outside a `followedPrefix` the host sets, before it parses any further. It reads the interface name and ignores it, because `ActiveState` comes on the Unit interface and `MainPID` on the Service interface. It then walks the changed dictionary, keeps those two keys and skips every other variant. It hands a `UnitChange` to a `unitChanged` callback only when at least one of the two was present. A parse failure part way through simply stops reading, which is acceptable for a notification.

Signals only cover changes after subscription, so the host still needs a starting picture. One synchronous `ListUnitsByPatterns` call at construction is cheap and bounded, and it returns name and active state together. I will expose that as `listUnits`. It returns `std::nullopt` on failure so that the caller can tell "no units" apart from "could not ask". Reading the main PID stays useful when the host knows a unit but has not seen its PID yet, so `mainPid` becomes `readMainPid`. That is an asynchronous `Properties.Get` whose callback gets 0 on any failure.

To make that possible without duplicating the slot bookkeeping, the pending reply changes from holding an error-string handler to holding a callback that receives the raw reply, or null when the call could not be made. The existing `send(call, failed)` becomes a thin wrapper over the new `sendForReply`. It keeps today's messages: "the manager cannot be reached" when the call cannot be made, and the error's own message or "the manager refused" for a method error. `stopUnit` also gains a failure handler, probably so the host can learn that a retire did not take.

On the host side, which I will change alongside this, the unit host keeps a map of units fed by `unitChanged` and by the priming listing. `unitGone` erases entries. `jobDone` only fills in "active" when no state report came before the job ended. The old `runs(state)` helper becomes a check against that map. For the runner's PID, a killed runner stays a zombie until the manager reaps it. The host should therefore also check that the process itself still runs, which is what the new `processRuns` declaration is for.

The test should pin down exactly that window. Start a sleeper through the systemd host and wait for a runner PID. Find the manager as the runner's parent and stop it with SIGSTOP, resuming it in a guard on every exit path. Kill the runner and wait until it shows as a zombie, then dispatch. `runnerPid` must then be empty while `isAlive` stays true, because the manager has not said otherwise yet. After SIGCONT, `isAlive` must eventually turn false once the manager's reports arrive.